When a function ends by returning the result of another call, the code generator can reuse the current frame and jump to the callee (the call-then-return form). Floating-point results are now meant to use that form as well. However, float, double and wider floating arguments are not stored correctly into the reused argument area: they need FPU stores or plain memory copies, not integer register moves. Such calls must place every floating argument in its slot at its declared width. An argument that reads the caller's own parameters must not be clobbered partway through the read.

In the tail branch of pass_arguments, each argument gets its slot by lowering arg_offset, and blocks of type 3, 13 and 37 go to store_tail_block. Anything else carries on to the generic path, probably store_tail_arg. That path emits an IC_MOV from a register into [frame base + offset]. For type 11 that is wrong: the value lives on the x87 stack, and it may be 4, 8 or 10 bytes wide. With gen_set_result now handing floating and struct results to the tail-call form, these arguments will reach this branch often, so type 11 needs its own store, with the same out.bytes accounting as blocks.

I see three cases. First, an unevaluated variable that is already the current function's own parameter sitting at exactly this offset, with matching size and zero inner offset, needs nothing beyond drop. Second, a 4- or 8-byte float still in memory, unevaluated and with a single use (a load_indirect, or a variable), is cheapest copied word by word through an integer register with aggregate_memory and copy_arg_bytes. That avoids an FLD/FST round trip and any rounding. Third, everything else is evaluated if it has no result register, rounded with round_to_declared, and written by IC_FST at its declared width, using 10 when the size exceeds 8.

The subtle point is overlap. The incoming parameters and the outgoing arguments share the same area, so a word-by-word copy from a current-function parameter (storage class 2, owner current_function) whose bytes overlap its own destination could overwrite its second word before reading it. Such a case must go through the FPU instead: the whole value is loaded first, then stored. I check disjointness as from + size <= offset or offset + size <= from, where from includes arg->offset. Other symbols, and parameters of other owners, cannot be hit by this store, so they keep the word path. The exact same-slot case is handled before that check.

Tests should cover each path. A double parameter passed back in its own slot should emit no store. A float from a disjoint parameter or through a pointer should become word moves. A parameter shifted so it overlaps its destination, and a long double, should each use FST at the right width. In every case the callee should see the correct values.